When `--auth` runs through a recursive resolver, the tool takes the resolver's answer as the zone's NS set and never asks the parent zone's servers for their referral. Delegation mismatches between parent and zone therefore go unreported. For example, the parent may list a server that the zone's set lacks. The parent should be consulted anyway, with the resolver's set kept as a fallback when that leads nowhere.

Today TNsWalk asks for the NS set with recursion when a resolver is the start. When the reply carries the set, the walk goes to the Servers stage with those names. So the parent's view, which NoteDelegation would compare against the zone's own set, is never gathered. I want a detour instead. A second TNsWalk runs for the parent zone's servers, marked as a parent route so that it takes no detour of its own and keeps at most MaxAddressesPerName names. Once that child walk finishes, TakeParentWalk puts its addressed servers into FServers, sets FReferral and FCut, and restarts at the Ns stage for FDetourZone without recursion. The referral is then followed as from the root. Next and Answer forward to the child while in the new Parent stage. The found-NS bookkeeping moves into FoundNs so that both the normal path and the fallback share it.

The fallback is the delicate part. If the parent walk fails, yields no usable addresses, or the detoured walk later calls Fail, LeaveDetour has to restore FResolverNames, clear the delegation, and finish as before, rather than reporting a problem. The driver also needs OnDetour and LeaveDetour so it can cut the detour short. Questions still out are then dropped, so FWaiting must be cleared. The bounds constants and the LabelCount and ParentOf helpers now move into a shared header. A test should give a resolver whose set differs from the parent's. The summary should then name both differing servers, and the parent-only server should be checked.